The opponent tests that cover falling back on a turret tower each set up the scene by hand. PullsBackOnlyFromAnEnemyThatComesOn and DoesNotFallBackThroughTheEnemy both turn a unit into a building in place, and both start an enemy travelling with the same repeated steps, including the check that it is actually moving. Each new retreat scenario adds another copy, and a fix to one copy can miss the others. The fixture should offer these two setups so the tests read as scenarios and stay in step. Test behaviour must not change.

Today PullsBackOnlyFromAnEnemyThatComesOn and DoesNotFallBackThroughTheEnemy each build a tower the same way. They call unit() for our party, then set type to ET_BUILDING, clear base_graphflags, and call occupancy_invalidate on env so occupancy sees the building. Each then sets an enemy advancing with the same steps: make a coords_target with radius 3, call entity_start_travel, run gameenv_run for one kStep if the task has not yet become ETT_TRAVEL, and then assert ETT_TRAVEL. The only differences are the coordinates.

My plan is to add two members to the OpponentSmallWorld fixture, next to unit(). The first, tower(x, y, party), returns the building. The second, set_out(e, x, y), puts an entity on its way. Both tests then shrink to one call for each setup. I considered free functions, but the steps need env and kStep, which come from the fixture, so members fit better. I also considered folding the travel into unit() with an extra parameter. That would blur what the tests mean, because whether an enemy is advancing is the very thing the scenario turns on. A separate, named step keeps that visible.

There are two edge cases. First, set_out uses ASSERT_EQ inside a helper, which only returns from the helper, not from the test. The helper therefore has to return void, and a failure still marks the test as failed, as before. Second, one test keeps a local variable named tower, which hides the new member. That test must call this->tower(...) explicitly. The other test drops its local variable, since it used it only to build the tower, and calls tower(...) directly. The order of occupancy_invalidate relative to later unit() calls stays the same as before. The call still comes right after the building is made, before the enemy units are placed.

This goes along with the opponent code gaining a shared army_middle helper in place of the mean-cell loop repeated in fallback_building and gather. The tests here check exactly that fall-back decision. The fallback test is the one that rejects a tower lying beyond the enemy as seen from the army's mean position. The setup in these tests must therefore stay exactly as it is. Each scenario should still place the tower at (2, 10) for party 1, and the enemy targets should stay at (6, 10) and (25, 10).

No new assertions are needed. The tests should still pin down the same things. With the enemy standing, we attack one of the three. Once near advances toward us, the first order is ORDER_TRAVEL. When the tower lies beyond the advancing enemy, no travel order is given. Passing unchanged is the check that the helpers reproduce the old setup.